The simulator's `--help` output lists the fault-injection option with a placeholder that doesn't say what the value is. The description then talks about matching faults and their uses, so the placeholder and the text don't fit together. I'd like the placeholder to read as a fault rule, so the usage line matches the description and users can see what each `--fault` argument means.

In `main`, `faultOpt` is a `QCommandLineOption` named "fault". Its third constructor argument, the value name "spec", is what Qt prints in the help as the argument placeholder. The description treats each value as a rule: `<rpc|any>:<kind>[:<count>]`, and the first matching fault with uses left applies. That makes "spec" the odd word out. Renaming the value name to "rule" fixes the usage line without touching the long description, which already explains the format well. Rewriting the description around "spec" would be more churn for a worse word.

The value name only affects help output. The option is still looked up as "fault", it is still repeatable, and it still has no default value, so parsing and fault matching stay the same. Any documentation or README that quotes `--fault <spec>` probably needs a look so it stays in step. A test, if there is one for help text, should check that the usage line shows `--fault <rule>`. It should also check that several `--fault` values are still all collected and applied in order.